When the scene map editor opens, the view sits at the top-left corner of the map's scroll area rather than on the scene's diamond. The user then has to scroll around to find anything. The editor should open with the middle of the scene in view, and only the first time it is shown.

The header declares no show handler and keeps no pointer to the scroll area. That scroll area is only a local in buildControls, and it wraps Image1. Scroll bars start at zero, so the visible part is the top-left. I'll store the scroll area in a new m_scroll member and override showEvent. The override sets both scroll bars to half their maximum, which puts the diamond's centre in view. It has to be a protected override, so I'm adding a protected section and reopening public afterwards, which keeps the existing public members such as ScenemapInitial where they are.

There are two edge cases. The scroll maxima are probably not final until layout has run, so I'll defer the scrolling with a zero-delay single shot. The window can also be hidden and shown again, and the user's scroll position should survive that, so a m_centred flag makes the centring happen once. A test could check that both bars land at half their maximum after the first show, and that a second show leaves a changed position alone.